The model comparison report page depends on the caller to say whether the data are intervals or failures. A caller can pass the wrong value, and the PSSE note would then name the wrong kind of observation. The comparison should carry that fact itself, so the page always describes its own data correctly.

At present `ModelComparisonReport` takes a separate `intervalData` flag. It uses the flag only to choose between "intervals" and "failures" in the PSSE sentence. The batch report pages pass `false` for the TBF comparison and `true` for the interval comparison, and the test passes `false`. Yet the `ModelComparison` struct is built by `CompareTbfModels` or `CompareIntervalModels`, so whichever one builds it already knows which kind it is. Passing the flag alongside it duplicates that knowledge and lets the two drift apart. I'll put an `intervalData` member on the struct, defaulting to false, and have `CompareIntervalModels` set it to true. Then the extra parameter can go.

Any other callers of the old three-argument signature must be updated. The two batch calls and the test are known; the rest of the project still needs a check. A default-constructed comparison reads "failures", which matches the TBF path, since `CompareTbfModels` does not touch the member. A test should pin down that a comparison from `CompareIntervalModels` renders "intervals" in the PSSE note and a TBF one renders "failures".